Only arima, auto_arima and ets models can be saved to a model file today. A Theta fit, an ARMAX fit or the automatic combination (auto) makes ToJson refuse with kInvalidSettings. A fitted model of those methods therefore cannot be stored and reloaded to forecast later. I want those three methods to save and load too. A loaded model should forecast exactly as the saved one does, bit for bit. Where a fit has nothing that can be continued from, saving should refuse with a clear reason. The format version should move on, while older files still read.

Right now the model header says only arima, auto_arima and ets can be saved. ToJson refuses theta, armax, auto and an empty result with kInvalidSettings. A file carries each method's estimates plus the state its forecasts continue from. For ARIMA that is the filter state after the last observation. For ETS it is the final states and the simulation settings with the seed. Predict then continues from that state. The reason Theta and ARMAX cannot be saved is that they have no such state to persist. For Theta I am giving theta::Result the missing pieces: final_level on the adjusted, transformed scale, the count of values fitted, and bias_adjusted. I am also adding a theta::Predict that works from final_level, drift, alpha, sigma2 and the seasonal indices. I am not refitting on load, because loading must never run anything the file names, and a refit would not be bit for bit anyway.

ARMAX will be handled the same way, saving its last values and one-step errors. The combination saves each of its members' states and predicts through auto_forecast::Predict, reusing the seed for its smoothing member. Because the file gains new bodies, I am bumping kModelFormatVersion from 1 to 2. Readers still accept older versions, as the comment already promises.

The refusals have to be precise now that "this method can't be saved" is no longer the answer. Saving still refuses, with the reason, for no result and in four cases of a result without the state to continue from: an ARIMA fit without its filter state, a fallback forecast (Theta's ThetaBody checks r.fallback), the combination's seasonal MSTL route, and an ARMAX fit that went through the state space route. I will also spell out what Update and Refit do for the new methods. Theta, ARMAX and combination models hold estimates of the whole series with no filter, so Update refuses them. Refit can re-estimate Theta with the same period and transform, but it refuses ARMAX and combinations, and it still refuses models with regressors.

The covariance writer is also changing. Symmetric matrices will be written as the nonzero entries of the upper triangle, as "at" positions plus "values". A -0.0 entry is kept so the state is exactly what the filter left. Fitted and updated states have their covariance residue dropped when they are made, which keeps their files small and exact. So the compact option only matters for a state the caller built, and the SaveOptions comment has to say that instead of quoting the old 2.6 KB versus 9.6 KB airline figures.

For edge cases: Theta with Box-Cox and bias-adjusted means has to carry lambda and bias_adjusted in its settings. ARMAX on square roots with a constant, and the default airline ARMAX on logs, need the transform preserved. For a horizon of 0, theta::Predict should accept it, and negative horizons or out-of-range levels should throw kInvalidSettings.

Tests should cover seasonal Theta with Box-Cox means, ARMAX with a square-root transform and constant, airline ARMAX, and the ETS/ARIMA/Theta combination. Each should round-trip and forecast bit for bit at horizons 1, 7 and 30. These cases are marked as not updating, because Update refuses them rather than filtering new values. For Theta and ARMAX there should also be a second route to the same numbers: predicting the loaded model at the fit's own horizon and levels should equal the fit's forecasts. The compact-rounding test becomes a size budget for exact files, under 4096 bytes for monthly models. Resampled-error ETS and the three-member combination are left out of that budget.